When a rate table is added from the Tables menu, the program assumes every rate file is a grid, with age classes as rows and one column per period. Rates kept in long form, with one row per age, period and rate (and possibly sex and cause), cannot be brought in. Once the rows are read, the program should ask how the table is laid out, with the grid proposed by default. The GUI tests for adding rate tables from CSV and dBase files need to follow this new step.

In this test, the CSV rate-table flow runs a fixed series of modal steps: the file dialog, the unit question in a QInputDialog, frmTextImport, and then the QMessageBox that reports the conversion (for example "divided by 1,000"). A comment here already says long rates will come in "once the program reads them". The import interface now gains rateTableLayout, which is asked after the rows are in and before the unit conversion is reported. The GUI answers it with a layout dialog. Unless the test handles that dialog, its step sequence stalls or gets out of order. So I add a step for frmRateLayout, placed between frmTextImport and the QMessageBox. It records whether optLayoutGrid is checked and then clicks btnOk. After the menu runs, I assert that the grid was proposed.

I keep the step accepting the grid so that the existing checks still hold: the conversion message, and InternalGrid being visible with one column per period. A separate test should cover the long layout. The dBase test needs the same handling, using OnNextModal, because the layout question appears for every rate-table format. The stale comment about long rates goes, since the program now reads them.